The writer sources don't follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. Some function bodies sit on the same line as their signature, and `if`/`else` chains are crammed onto single lines. Trailing comments are unevenly aligned, and builder-style call chains wrap in arbitrary places. This makes the heap, BTH, property-context and table-context code harder to read and review, and it produces noisy diffs whenever someone touches it. I want the file brought in line with the project's formatting conventions, with no change in behaviour or output bytes.

This file holds the heap and LTP builders: `Heap::HeaderSize`, `BuildBth`, `BuildPc` and `BuildTc`, plus small helpers like `IsBitmapBlock` and `IsFixedSize`. Its layout was clearly done by hand. `IsBitmapBlock` and `IsFixedSize` are one-line functions with the body on the signature line. The leaf-packing loop in `BuildBth` and the little-endian packing loop in `BuildPc` put the whole statement after the `for` header on one overlong line. The `level.push_back` call wraps in an odd place. The BTH header write is one long `ByteWriter` chain split mid-call. In `BuildTc`, the bit and offset assignment is a ladder of `if`/`else if`/`else` with each branch on the same line as its condition. The `mark` lambda is a single line far past the limit. The trailing comments in `HeaderSize` are padded to a column that no longer matches anything.

Nothing here is functionally wrong. The need is purely readability and consistency. The other writer sources have the same drift, so the fix is to apply the project's formatter configuration across all of them in one pass rather than patching this file alone. I'm taking the mechanical route on purpose. I could hand-wrap only the worst offenders, but then the next edit run through the formatter would churn these lines again. It's better to take that noise once, in a change that does nothing else.

The shapes the formatter chooses are the ones I'd accept anyway. Short function bodies go onto their own line. Long loop bodies drop to an indented line under the `for` without gaining braces. The `ByteWriter` chain breaks one call per line, which makes the field order of the BTH header (client signature, key size, data size, index levels, root hid) easy to read. The `push_back` argument moves to a continuation line. The lambda gets a real body. The `HeaderSize` comments are re-aligned to the shortest common column.

The part that needs care is the brace-less control flow in `BuildTc`. Splitting `if (...) x; else if (...) y; else z;` across lines changes only whitespace, but I should confirm each `else` still binds to the intended `if`. In the offset loop, the third branch is a braced `else if (column.size == sizes[g])` block following two unbraced branches. Reflowing must not pull that block under the wrong condition. Since the formatter only moves whitespace and adds no braces, the token stream is identical and the semantics can't shift. Still, I'll read that block after formatting to be sure it stays readable. The same applies to the loops in `BuildBth` and `BuildPc`: the body is a single statement, so moving it to the next line keeps it inside the loop.

Beyond this file, the same pass touches the property and name-map encoder, the NDB writer and the feature test. That's where the long `kAssocContentsColumns` initializer, the `NdbWriter` constructor initializer list and the test's builder chains get reflowed. While in the test, I'll also drop the `FindFolder(const Folder&, ...)` overload, which is probably unused now that lookups go through the `PffFolder` overload. That's worth a compile to confirm nothing still calls it.

For verification, the guarantee that matters is that output is unchanged. The existing round-trip tests, which build a store and read it back through the PFF reader, should pass without modification. Ideally a store written before and after this change comes out byte-identical for the same input and encryption mode, because any difference would mean something other than whitespace moved. I'd also check that the formatter reports no further changes on a second run, so the configuration and the tree agree.